Several things in the main window mislead or get in the way. A network gateway address is longer than the port field and is cut off, both in the field and in its drop-down list. Status messages with their advice wrap awkwardly because the window is narrow. When a link drops in the middle of a write, every field is wiped, including values the module had already confirmed. The search button stays green and keeps saying "адаптер найден и открыт" after the port has closed. The window should show the whole address, keep what the module confirmed, and describe the search state truthfully.

Today a lost link (`Kind::LinkLost` in `showFailure`) calls `setDefault()`, which clears every field. That erases values the module confirmed before the connection dropped, even though the message box says what it confirmed. What the fields have proved is already marked: a confirmed field carries `styleGreen`. So instead of `setDefault()` I go through speed, stop bits and parity and leave any green box alone. Each of the others goes back to the empty item at index 0, turns `styleGray`, and is described through `StateWords` as Unknown. In the network test, after speed 19200 and stop bits 2 are written and the link is dropped mid-write, speed must stay at 19200 and green, and stop bits, which was sent but never confirmed, must be back at index 0.

The search button has a similar stale state. After a search finds an adapter and opens it, `BT_find` goes green with a description saying the adapter is found and open. When the port later closes, for example after a write that leaves the module in operating mode, nothing resets it. `updateControls` already runs whenever the open or busy state changes, so that is where I check it. If the port is not open, no search is running, and the button is still green, it goes grey and is described as `StateWords::Search::Idle`. I do not touch a grey or running search. The search test should then do a write that ends in operating mode and check three things: the engine reports the port closed, the button is grey, and its accessible description no longer mentions "открыт".

For the port field, I keep its width and do not widen the combo box itself. A tooltip that follows `currentTextChanged` names the whole address on hover. I also set the drop-down view's minimum width to its longest row, plus frame and scrollbar. This uses `sizeHintForColumn(0)`, so it has to be installed after the `PortRows` delegate is set. I recompute it on `rowsInserted` and `modelReset` so that ports added later by the lister or by `AddedPorts` are counted. The test should add a long address, then check that the tooltip equals that address and that the view's minimum width is at least the text's horizontal advance. That needs `QAbstractItemView` included.

For the status bar, I resize the window to at least 560 pixels wide after `setupUi`, using `std::max` so a wider designer size is kept. I pick that number so a result, a refusal or a time-out with its advice reads on two or three lines. It is a judgement call; nothing in a test checks it.